Several test files, and the hand-over source that installs a new loader, contain lines longer than the project's column limit. The limit is probably 100, judging by the longest lines that are left alone. These lines make formatter checks complain, and they are awkward to read and review side by side. I want them wrapped the way the project's formatter lays out code, with no change at all to behaviour or to what the tests assert.

In this test file, a few statements run past the limit. Two are calls to `listedFileLocation` in `EmptySubfoldersGiveDoubleSeparators`, and one is the `loaderPaths` call in `NamesOfTheHandOver`. Their wide-string arguments, full of escaped backslashes, push each statement over on a single line. Nothing about their meaning is wrong. The lines were simply written longer than the formatter allows. I will break each one after the `=` and carry the whole call onto a four-space continuation line. That is the layout the formatter picks when the call then fits. I prefer it to splitting between arguments by hand, because a later formatter run won't fight it.

The key constraint is that no string literal gets split or touched. The expectations compare exact paths such as the doubled separators and the backslashes left in the URL, so every character must stay as it is. The same kind of wrapping is needed elsewhere:
- `EXPECT_EQ` calls in the command-line and notifier tests;
- the `loaderPaths` and `MoveFileExW` calls in `installNewLoader`;
- the command strings and trailing `<< out` in the hand-over tests;
- a manifest test helper and several manifest test calls.

I will leave the control flow in `installNewLoader` exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing further to rewrap.